When a search reports duplicates, nobody can tell why two files were grouped. It might be equal artist and title tags, identical file content, or a fingerprint comparison. Users want each match to carry the rule that produced it, so front ends can show it and people can judge borderline groups. When several rules hold for a pair, the reported rule should be the one that ranks ahead, and equal tags should not hide a stronger reason.

Right now the windowed candidate search in TPairCandidates::CollectMatches fills a plain vector of indices. The moment two files share a TagId, the pair is pushed and skipped, so the hash and fingerprint rules never run for it. The playtime-limit and data-length checks run only after that. PairMatches on the thread side follows the same order and returns a bool. Because of this, no reason can be reported, and equal tags would outrank identical content. I will make each collected match a small record holding the index and a TMatchReason. The tag rule then only records that it holds, and the pair goes on through the other rules. Tags are the fallback, used when the pair falls outside the playtime limit, fails the data-length check, or the fingerprint rules don't match. To reach the shared fingerprint logic, CollectMatches needs the whole TCompareStageContext instead of just the compare function.

The edge cases are pairs with equal tags whose first record lacks fingerprint stats. They must still come back as SameTags, which is why the early call to CollectTagMatches goes away. CollectTagMatches also has to emit reasons for pairs outside the window. Callers of CollectMatches need updating to read the new element type. Tests should check that equal tags plus an equal hash gives SameContent, and that equal tags outside the playtime limit gives SameTags. They should also check that the windowed path and PairMatches agree on the reason for the same pair.